Today a pair save that cannot use a lock file, whether the folder is read-only or the name is taken by something that is not a regular file, goes ahead with no lock at all. It also deletes the lock file it made. Leftover cleanup decides a process is gone from a machine tag built from the machine id and host name. That tag is wrong after a reboot and when a container does not share the host's pid namespace.

What is wanted:
- Saves should still exclude one another in those cases.
- A lock file that cannot be opened for writing should be reported by its name.
- Only files whose process is known to be gone should ever be removed.

Now `write_file_pair` takes the lock on a hidden `.lock` file beside the twin, with the project file's permission bits and group. It removes that file afterwards. Wherever the lock file cannot be had, it saves unlocked. Cleanup trusts a pid whenever the name's tag matches a hash of `/etc/machine-id` and the host name. That pid can be stale after a restart, or it can belong to another container's namespace. So a live save's temporaries could be deleted, or a recycled pid could keep dead ones forever. I will key the tag on the kernel's boot id plus the pid namespace, read anew on each call, since a forked child may be in a new namespace. Where either cannot be read, no file counts as local, and nothing is removed. Names with an old machine tag simply stop matching, which errs toward keeping files.

For locking, I will fall back to locking the folder itself rather than skipping the lock. Only a file system without locks goes unlocked. A lock file that exists but cannot be opened for writing becomes a refusal that names it. The caller therefore needs a `kRefused` branch. Removing the lock file while someone waits on it races, so only the save that made it removes it, and later saves lock and leave it. The header comment and `OwnFile::pid_here` change accordingly.

The kill-at-each-call tests must now accept a leftover lock file. The cleanup test should count the lock file among the pair's four entries and check that it survives.